Tests that need to control time currently have to set a separate progress clock and a separate "now" function on each engine. The index-expiry check and progress pacing should both read the one clock that tests already install. The test clock must then also drive progress pacing, so a single installed clock governs every time the programs read.

The Clock interface is gaining a pure virtual steady() alongside now(). ProgressThrottle will then read Clock::current().steady() by default, and the engines drop SetProgressClock and their own Now/m_now. Because steady() is pure virtual, ManualClock in the test support must override it, or it stops compiling. The simple answer, a fixed epoch, would freeze the throttle forever. Tests that advance the clock would then never see a position pass between the first and the last. So steady time should follow the manual clock's own motion. I keep the start point in m_start and return m_now − m_start, cast to steady_clock::duration, as an offset from steady_clock's epoch.

This keeps steady time starting at the epoch. That matches the fixed time_point{} the progress test used to hand in, so a clock that is never advanced still behaves like a stopped clock. It moves only through advance() and the waits, never backward. A test should check that steady() starts at the epoch and moves by exactly the advanced amount.